When the record-store tests run as root, the test where root resets records while a player holds the lock fails in one common setup: the build tree lives in root's home directory, as when a root user keeps a clone there. The holder process drops to an unprivileged user and then cannot reach the fault_saver binary. The failure message is then empty or tells you nothing. The test should pass in that setup. When a holder fails to start or exits before it holds the lock, the test should say exactly what happened.

Today `startHolder` launches `saverProgram()` with `hold` and the directory. It then chains three checks into one boolean: `waitForStarted(30000)`, a `waitid` with `WSTOPPED | WEXITED | WNOWAIT`, and the test that `si_code` is `CLD_STOPPED`. Callers get only true or false. The root-reset test passes `holder.readAllStandardError()` as the message. That is empty when the program never started or when `waitid` failed. The other caller, in `files.meanwhile`, has no message at all.

The real failure comes from the privilege drop. When `geteuid()` is 0, the child modifier calls `setgroups(0, nullptr)` and then `setresuid(65534, 65534, 65534)`. It keeps root's group, which is why the test already adds `ExeGroup` to the record directory. But the binary itself sits wherever the build is. If that is under `/root`, which is normally closed to other users, exec fails for uid 65534. Making the build tree group-searchable from inside a test would mean changing permissions on paths the test does not own, and that is not acceptable. Relaxing the privilege drop would stop the test from checking what it is meant to check, which is that a player's holder counts. So I will copy the saver into a fresh `QTemporaryDir` and open that directory with `ExeGroup` as well, the same way the record directory is opened. `QFile::copy` keeps the permissions, so the copy stays executable. The player runs its own copy, which fits the story the test tells anyway. When the test is not run as root, nothing changes and the program stays `saverProgram()`.

For this to work, `startHolder` has to accept the program path, with this build's saver as the default so the second caller stays unchanged. The `QTemporaryDir` has to outlive the holder. Declaring it right after `holder` keeps it alive long enough. It is destroyed before `holder`, though, and unlinking a running binary is harmless on Linux. `FAULT_SAVER` gives the file name. It probably already exists as a build define, but I should check that it is only the base name and not a full path.

For diagnostics, `startHolder` will return a `QString`, empty on success, instead of a bool. A failed start reports the program and `errorString()`. A failed `waitid` reports `strerror(errno)`, and I need `<cerrno>` and `<cstring>` for that. If the child was not stopped, it exited or was killed before it held the lock. In that case I call `waitForFinished` so QProcess can collect stderr, then report the program, `si_status`, the directory, and the stderr text. I pass `directory` together with the stderr string in one `arg` call so that any `%` in the path or the output is not treated as a placeholder.

One edge case: `WNOWAIT` leaves the child unreaped on purpose. On the failure path `waitForFinished` lets QProcess reap it, which is fine because that holder is useless anyway. An exit code of 126 from the privilege-drop modifier now shows up as a status instead of vanishing.

Callers change with it. The root-reset test builds the message once and checks `notHolding.isEmpty()` with `QVERIFY2` and `qPrintable`. The `meanwhile` lambda compares the result with `QCOMPARE` against an empty `QString`, so a failure prints the reason. The tests themselves pin down the behaviour: run as root from a build under a root-only directory, the reset test should get its player holder into the stopped state, and any failure should name its cause instead of printing an empty message.